Scripts that do a lot of variable work run slower than they should. Every read of a variable looks it up by its name string, every array index turns its key into a freshly allocated string even when the key is a plain integer, and compound assignments such as appending to a string copy the whole value. Tight loops over lists pay for all of this. I want variable reads, writes and array indexing to avoid these costs, with script behaviour unchanged: the same key texts, the same values for $?, and the same error messages when a variable is missing.

Today a "var" node keeps its name as a std::string. Each evaluation calls get_value(name, node), which picks local_vars or global_vars from RuntimeState depending on func_lv and searches that table by name. Both tables are plain Mixed values keyed by text. GlobalVarExpr and Target work the same way: Target::table_for_var returns one of the Mixed tables, and walk checks the base variable by name before it evaluates each step's key through eval().to_string() into a vector of strings. So one statement such as $a[$i] +: 1 hashes a name, allocates a key string, and rebuilds the value through assign_var, which takes its argument by value.

The main cost is name lookup, so I want each variable name turned into a number once, when the expression tree is built. intern_variable gives that number. The runtime tables become GlobalTable and LocalTable, which find by id. With that, get_value(id, node) can be inline in the header. It does one find and one null test, and the throwing path goes out of line into missing_variable, marked [[noreturn]]. missing_variable keeps both current messages, "cannot find local var" and "cannot find global var", and picks between them on func_lv != 0 as now. VarExpr stores the id. It also overrides number, truth and run, so conditions and arithmetic read the stored value in place and never copy a Mixed. GlobalVarExpr and Target intern in their constructors, so those constructors leave the header.

I could cache a pointer to the slot in each node instead. But the tables change whenever calls run, and the existing comment in walk warns that evaluating keys can run calls that leave earlier references dangling. An integer id stays valid however the tables move, so I am using ids.

For keys I add KeyText. A string key is viewed directly through stored_text. A number is written with to_chars into a small buffer, with no allocation, but only when the formatter would print it as a plain integer. That means it is integral, its absolute value is below 1e15, and it is not negative zero. Anything else falls back to to_string. The view from of() lives only as long as both the value and the KeyText object do, while keep() holds the text inside the KeyText object. walk still computes every key before it takes any reference, so it has to use keep(), one KeyText per step. Probably a vector of them takes the place of the vector of strings.

For compound assignment I add existing_variable, which returns the live slot of a plain $x or $$x target, or nullptr. base_for_change uses find_for_change on locals, probably so a shared local table can be split before it is written to. Callers change the value in place and then call note_assigned, which updates $? just as assign_var would. assign_var gets an rvalue overload, and the const-reference overload forwards a copy to it. AssignExpr::run lets statement-level assignments skip returning a value. The callers in the operator file, such as the assigning operators and concatenation, need to use these.

Tests should check that integer keys give exactly the to_string text: 1, -3, 0 against -0, 1e15 against 999999999999999, and 2.5. They should check missing-variable errors both inside and outside functions, and "Element not exist s:" for a missing global. Finally, .: and +: should still set $? correctly, including when the whole statement does not ask for the answer.